The volume-pair correlation reads the data one volume at a time, even when the data is in C order and neighbouring volumes sit next to each other in memory. That makes it slow on series with many volumes. It should read many adjacent volumes together and still equal the two-pass volume_correlation to the last bit, for both C-order and volume-major data. The pair-correlation declarations should also move out of the DWI metrics header into a header of their own. The current test uses only seven volumes, so it cannot check any grouping of volumes.

The present test builds one 21×19×23×7 random series and a random mask. It runs correlate_volume_pairs over a fixed list of eight pairs, once on the C-order view and once on a volume-major copy, and checks that the fused and masked results match volume_correlation bit for bit. The self-pair check is tied to a hard-coded index, fused.all[6]. With only seven volumes, this cannot show whether reading sixteen adjacent volumes per voxel keeps every volume's sums in list order. On the volume-major copy, volumes are still read one by one, so both paths need coverage.

I turn the body into a helper that takes the volume count and the pair list. The self-pair check then becomes a condition on pairs[p].volume == pairs[p].partner instead of a fixed position, so it works for any list. The existing seven-volume case stays as the first call, unchanged. The spatial shape stays larger than one block, so the walk still crosses block boundaries.

The second case uses forty volumes, with pairs {v, 3 + (v*7) % 37} for v from 3 to 39, plus {39, 39}. Every volume from 3 to 39 takes part, and the partners are scattered across the same range. Volumes 0 to 2 never appear, so any group offset that assumes a start at zero would show up. The thirty-seven volumes that take part probably split into two full groups of sixteen and a short tail, which tests the partial last group. The self pair at the end checks the 1.0 result, to within a few ulps, inside that short group.

On the header side, VoxelWalk, voxel_walk, voxel_walk_with_subset, PairCorrelations and correlate_volume_pairs leave the DWI metrics header, which now includes the new one. This test and any other callers need a look to make sure they include what they use. The test now uses std::uint64_t, so it may need cstdint.